The rules for turning a colour or a position into channel levels are copied across several writers. The layer writer, the step/entry writers and the static-level writer for effect scenes each invert RGB on CMY profiles, write white only when the profile has it, and write pan/tilt fine bytes only on 16-bit profiles. They can drift apart. I want one authoritative statement of these rules on the profile, used by every writer, so a colour or position always lands on the same channels with the same values.

Today `CFixtureLayerWriter::WriteColor` inverts red, green and blue through a local `Inverted` helper when `profile.IsCmy()`. It then writes white only if `HasWhite()`, and `WritePanTilt` writes the fine bytes only under `HasFinePanTilt()`. `SetSelectionColor` in the project restates the same CMY and white logic in its own lambda, and the pan/tilt static writer repeats the fine-byte rule. The comment there even says "as its layer and step writers do", which is an admission of duplication. The selection test is duplicated too: the fixture's loops check `IsChannelSelected(set.red)` or `IsChannelSelected(pair.pan)` inline.

I'll put the rules on the profile as templated visitors, one for colour and one for pan/tilt. Each calls a caller-supplied `put(channel, level)` once per channel it decides to write. The class already holds `m_cmy`, `m_hasWhite` and `m_finePanTilt`, so the decision lives next to the data. Callers keep their own sink: the layer writer's `Write`, or `SetStaticLevel`. I prefer this to a function that returns a list of channel/level pairs, which would allocate on a hot path. I also prefer it to moving the writing itself into the profile, which doesn't know about layers or scenes.

Null channels get passed through to `put`, because a set may lack a colour or a pair may lack fine partners. Each sink already skips nulls, and the contract must say so. White is never inverted. Alongside this I'll add overloads that name a set's lead channel (red, pan), so a generic "for each selected set" helper can replace the inline checks. Tests should pin down CMY inversion at 0 and 255, white being absent on a no-white profile and uninverted on a CMY one, and no fine writes without 16-bit pan/tilt. They should also show that layer and static writers produce identical levels.